The computer's move search in this engine calls the yield hook once for every node it visits, about 11,110 calls on the empty board alone. The event pump behind that hook has real per-call cost, so much of the thinking time goes into yielding rather than searching. I want the hook called far less often, while still learning exactly how many nodes were visited so throttling and progress stay accurate. The inner loop's bit counting should also use the CPU's population-count instruction where one exists. Moves, scores and node counts must not change.

Today `ExSearch` walks each legal move, and for each one calls `yield_()` before doing anything else. For a move that does not hit `otherWinning`, it then loops over the replies and calls `yield_()` once per reply. It never expands those replies; it only counts them with `CountBits` to weigh them. So the last ply is nothing but a counter bumped one hook call at a time, and that is where nearly all of the 11,110 calls come from. `CountBits` is a plain `std::popcount` on the two 64-bit halves, and that may compile to a software fallback on builds that cannot assume the instruction.

For the yields, I want the hook to report a step count. A move that is an immediate win for the other side is one node, so it gets a single yield after its weight is added. Any other move is one node plus `replyCount` leaves, so it gets one `yield_.Steps(1 + replyCount)`. This caps calls at roughly one per move at the second ply instead of one per leaf. The event pump switches to `YieldHook::Counting` and passes the step count into its throttle, so the throttle still sees the true amount of work. A plain hook presumably still gets one call per step through `Steps`. I need to check that in the yield hook code, because the existing test counting 11,110 calls relies on it.

For bit counting, I don't want a runtime branch inside `CountBits`, since that would sit in the hottest loop. Instead I make `CountBits` and `ExSearch` templates on a bit-count policy from rules/bit_count.h. The search body moves into a templated `RateCells` inside the anonymous namespace. `ExRateCells` picks `HardwareBitCount` or `PortableBitCount` once, by calling `HasHardwareBitCount()`. That keeps the public signature unchanged, and each instantiation compiles its counting inline. Any other callers of `exbits::CountBits` must now name a policy, so I need to look for them.

Some behaviour shifts at the edges. Cancellation used to be noticed after any single leaf; now it is noticed only after a whole reply batch. That batch is small, bounded by the legal reply count, so responsiveness barely changes. The yield now comes after a move's score contribution instead of before it. That does not matter, because a false answer discards the partial score either way. Scores must be identical, because only when the hook is told changes, not the arithmetic. The comment about leaves having their own yield needs rewording to say they are reported in one batch with the node above.

The test should keep the 11,110 count for a plain hook. It should also run `ExRateCells` on an empty board with a counting hook and check three things: the reported steps sum to exactly 11,110, the number of calls is far lower (under 1200), and the result is present. Both bit-count policies should agree, which I expect the bit_count tests to cover.